The unit-measure header does not follow the project's formatting conventions. Constructors with member-initializer lists are written on one line, and some lines in the related test table are wrapped where the style wants one line. I want the header and its test brought in line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits.

In MeasureBase, LinearMeasure and AngularMeasure, every constructor is written on one line: signature, initializer list and empty body together, as in `explicit MeasureBase(double si) : si_(si) {}`. The formatting style the project is moving to probably puts the initializer list on its own indented line starting with the colon, and the empty braces on the line after that. I plan to split each constructor that way: the explicit SI constructors and the value-plus-UnitType constructors that call units::lengthToSi or units::degreesToSi. I am leaving the one-line static suffix and getAs members as they are, since they have no initializer lists. The new style is probably also what unwraps the long AngularAcceleration row in the conversions test onto a single line, because the column limit seems to allow it.

This is a layout-only change. No conversion, overload or explicit qualifier is touched, so the existing UnitMeasures conversion tests should pass unchanged and no new test is needed. Rerunning the formatter on the header and the test afterward is the real check: it should report no further edits. Other headers in the project may still use the one-line initializer form and need a look so that the style is applied consistently.